Saving a CP932 file that contains stray bytes is not stable. When a lone lead byte is kept as-is and is followed by one of the characters that CP932 encodes in two ways, saving writes that character with different bytes. On the next read the stray byte can pair with those bytes, so the text changes slightly on every save. After one save, further saves should produce exactly the same bytes.

DecodeCp932 turns a lead byte plus trail into a code point whenever twoByte has an entry. Otherwise it falls back to single, and if that has no entry it emits the byte as kRawByteBase + b so that saving can write it back unchanged. The trouble is the pair that follows such a kept lead byte. If that pair decodes to a code point that CP932 maps twice, meaning fromBmp[cp] is some other code, saving writes the canonical bytes instead. The preserved stray lead then sits in front of new bytes and can form a valid pair with them on the next read, so each save drifts a little further. The alternative of fixing this in the encoder would mean giving up the canonical form for everything else, so I handle it in the decoder.

I add an afterStrayLead flag. Right after a stray lead byte, a two-byte character is accepted only if it would be saved as the same code. Otherwise its lead byte goes through the single-byte path and, because of the flag, is kept raw. A kept byte that is itself a lead byte keeps the flag set, so runs of stray leads chain correctly. ASCII or a decoded pair clears it. The test should cover the fixed byte strings and a seeded random sweep of short inputs, checking that encoding after a second decode equals the first save.